The platform directory is one flat folder that mixes widgets, forms, input handling, screen reading, system services and X11 internals. It is hard to tell what belongs where, or which headers are private helpers. Group these headers by area and make internal X11 helpers clearly private, without changing behaviour.

This file is probably a test, going by its includes of the main form, the capture form and the X11 screen reader. It pulls eleven headers straight from the flat platform directory: ErrorReport, Edit, FlatRadio, GlyphButton, ImageView, ScreenCapture, X11ScreenReader, Sound, Slider, X11 and XcbConnection. Once those headers sit in subfolders, each include has to name its new home. ErrorReport goes under forms. ScreenCapture and X11ScreenReader go under screen. Sound goes under system. The visible widgets go under widgets. X11 goes under x11. XcbConnection is marked private with a _p suffix, because it is an internal helper of the X11 code. I also sort the includes by path so they stay tidy.

This test still reaches into XcbConnection directly. I keep that by naming the private header and do not expose a new public wrapper, since a test may look at internals. The same renaming has to reach every other includer, including the X11 readers and layout code that now use X11PixelLayout_p. The build system also needs a look, so that the new subfolders resolve from the source root. Nothing about behaviour should change. The real check is that the whole tree compiles and the existing tests still pass.